When delivering a result, or waiting for an item to finish, throws during a run, the exception skips the code that stops the worker threads, joins them and ends the items. The joinable threads then take the process down. The run should shut its workers down on every exit path and let the exception reach the caller.

Right now the loop plays each item until it is finished and then delivers its result. Only after the loop does it call m_items->stop, join every thread and call m_items->end. Failures recorded in failure are rethrown only after that cleanup. But an exception thrown straight out of playUntilFinished or deliver leaves the function with the std::thread vector still joinable, and its destructor calls std::terminate. I could wrap the loop in try/catch and repeat the cleanup before rethrowing. A qScopeGuard holding stop, join and end is simpler, though, and it covers every way out of the function.

The guard needs to know whether to stop the remaining work. I keep a stopping flag that starts out true, so an escaping exception also stops the rest. After a normal finish I set it to !delivered || failure, which matches the old argument. The recorded failure is still rethrown, but now before the guard runs, which happens as the rethrow leaves the function. A test should make deliver throw partway through and check three things: the exception reaches the caller, every worker is joined, and end() is called.